Our test fixtures declare their constructors and destructors under protected access, and the project's lint pass probably flags this. We want fixture setup and teardown to be public while the helper methods stay reserved for the tests, so the test suite builds cleanly under the checks.

AudioFixture opens with a protected section. That section holds the constructor, which saves the previous working directory, calls TestLogText and switches into the scratch folder, and the destructor, which restores the previous path. MakeEngine and the other helpers sit in the same section. Special members that only a framework-generated subclass can reach are probably what the checker complains about. The fixture is only ever instantiated through derived TEST_F classes, so making them public changes no behaviour.

I don't want to make the whole class public, because that would expose MakeEngine and the other helpers for no reason. Instead I put the constructor and destructor under public and reopen protected just before MakeEngine. SdlOutputTest and MusicBoxTest need the same split. Those files also have other small cleanups, such as a reserve before the playback loop and emplace_back in FakeMidi. There is nothing new to test. The existing tests should keep passing, and the lint run should stop reporting these classes.